Today the ledger parts interface reports a page reply through one callback that bundles the page info, a has-info flag and the expense total. The window then formats the page line and total text itself, and it guesses counts when "Info" is missing. The real grid and loader need a better contract. Page state and the two display texts should arrive separately, and the page line and total shown should be the text the parts report. A line should also be able to ask for its month's recount or for the category dialog.

Right now the interface has a single PageLoaded callback taking a PageInfo, a hasInfo bool and a double total. The window builds the txtPageInfo string from those values and formats the total into hj_day_label1. When hasInfo is false it zeroes RecCount but keeps CurPage and RecCountInPage. That logic lives in the form, but the real parts also update CurPage and RecCount from totals replies, not only from page replies. The form can't tell those cases apart from one bundled call.

I'll split it into PageInfoChanged for the CurPage, RecCount and RecCountInPage values, plus PageInfoText and PageTotalText, which deliver ready-made strings the form just shows. I'll also add RecountRequested(date) and EditCategories, so a line's menu and its category "+" can reach the form. TForm1 has to wire all five. The test no longer calls PageLoaded. Instead it feeds the three calls and checks that txtPageInfo and hj_day_label1 show the given text and that RecCount follows. The old no-Info zeroing case goes away with the flag.